Opening a VGM song costs memory in proportion to how many commands it has. Every event-producing command becomes a decoded record of roughly 48 bytes, so a small gzip file holding tens of millions of commands can make the player or the render tool take well over a gigabyte just to open it. Opening a song should stay within a bounded budget, far below 1 GiB for any input. Playback has to behave exactly as it does now: the same event times and fields, and the same behaviour for looping, rewinding and seeking.

Right now the constructor resets the file cursor and calls decode(). That function makes two passes. The first counts the commands that produce events and stops at 0x66. The second fills an array of VGMEvent sized from that count. While filling, it resolves PCM bytes from the type-0 bank, accumulates the sample time through the waits, and records loopIndex and the loop time when the read position reaches loopOffset. GetNextTimeEvent then walks events[index]. Loop, Rewind and BeginSeek move index back and set the clock, but leave the events untouched. The array is the whole problem: the command bytes are already in the file model, yet each one is expanded again into a wide record.

I want to stop storing the events and decode them lazily, one event ahead of the clock. What decoding depends on is small: the read position in the command data, the running sample count, and the PCM bank's read position. If I capture those three values at the loop point, a loop can seek the decoder back to them and reproduce the first pass exactly. A rewind or seek restarts from the zero state. This is a DecoderState that holds readPosition, samples and pcmPosition. The alternatives the code suggests are worse. A more compact event record still grows with the command count. An index of offsets per event still costs memory per event. Re-decoding from the start on every loop would work but wastes time, and it would still need the loop index anyway.

The per-command switch moves into decodeCommand, which reports whether the command made an event. decodeNextEvent repeats it until an event appears. scan() keeps the single counting walk. It runs to the end of the data rather than the last event, so trailing waits still count toward duration, and it takes introDuration from loopState.samples. restartFrom() sets the cursor, clears endReached, restores samples and the PCM position, and pre-decodes `upcoming` if index < eventCount. The order matters at every call site: index must be set before restartFrom, because restartFrom checks it. In the loop branch I set index = loopIndex and then call restartFrom(loopState). Rewind and BeginSeek reset index to 0 first. GetNextTimeEvent hands out `upcoming`, increments index, and decodes the next event only while events remain, so it never reads past the end.

Edge cases need care. The PCM bank position is mutated by 0x80–0x8F and 0xE0, so it must be part of the saved state, otherwise looped DAC bytes would drift. If the file has no PCM bank, the pcmPosition field is zero and ignored. A loop point that is never met keeps the existing fallback branches. I also need to reset each event to a default VGMEvent before filling it. The old code built a fresh local each time, and a reused `upcoming` would otherwise carry stale fields from the previous event. Reordering the Kind enum so all non-event kinds come first lets producesEvent become a single comparison against plainEvent. Only the enumerator order changes, and makeKindTable uses the names, so the table should be unaffected.

The header needs several updates. The `events` member goes away, the new private state is added, and the class comment explains the one-ahead design. Tests that read s->events directly must switch to pulling events through GetNextTimeEvent, skipping the calls that only advance the clock. Anything else in the project that touches `events` probably needs a look as well.

Tests should pin down a few things. The handed-out events must match the old field expectations: times, PCM byte order, and the stream command fields. Whole records on a looped second pass must equal the first pass, and the same must hold after Rewind and after a seek. Finally, a song of tens of millions of commands should open in the render tool with peak resident memory far under 1 GiB.